The consistency controls only run after a save, and only over the file just written. They come back as one warning box of text. A user cannot check a statement while still typing it without saving it first. The balance check and the controls are also reported separately. A disagreement names no rows, so the user has to hunt for them, often in another statement of the same company and period. The wanted outcome is a check of the document as it stands on screen, with or without a save. Each problem should list the rows it compared, their amounts, the difference, and where each row is, so the user can go to it.

Today `DocumentEngine::controlsAfterSave()` returns nothing when `m_savedPath` is empty. Otherwise it hands `ControlFindings(m_savedPath, ControlsPath(...))` to `FindingsWarning` and returns a single `UserMessage`. So the controls depend on a file on disk, and the result is plain text for a message box. Nothing can run before a save, and a caller has nothing structured to point at a row with. I am replacing it with a non-const `check()` that returns `std::vector<Finding>`, so a panel can list the findings and open the rows.

To check without saving, I need the statement that a save would produce, read the way the controls read a file. The engine already knows how to build it. I call `WriteDataDocument` with the same arguments the writer uses, including the form path when `editType == 1`. The output goes into an in-memory `XmlDocument` rather than a file. I then load it with `LoadRowset` and fill a `Statement` through `ReadRows`. I prefer this to writing a temporary file. A temporary file would leave a stray file beside the company's statements, and the comparison against "other statements of the period beside it" could then pick up the wrong file.

The header fields are filled from `m_header`. The year and month come from `PeriodFromText(m_header.period)`. `out.path` is set to `targetPath()`, so the cross-statement controls look in the right folder and treat this document as the one at hand. `FilingFindings` does the rest. Each way of failing becomes a reason string: a write error, a rowset error, or a period that is not month/year. `check()` turns that reason into a single finding saying the controls cannot be checked. That is better than an empty list, which would read as "all clear".

`check()` first does what a save does before writing. It runs `runConditionalSums()` when `sumsBeforeSave()` is set, then calls `followEntry()`. This way the figures checked are the figures that would be saved. After that comes the balance check. `BalanceCheckMessage` only gives text, so I add `balanceFinding` to attach the two rows from `BalanceCheckRows`. The column is `m_profile.balanceCheck->column`. The field name and heading come from the matching `AmountColumn`. Each amount is `llround(AmountOrZero(...))` of the cell. Each `FindingRow` is marked as being in this statement, its document named by `PaperTitle`, and gets a `RowTarget` with an empty path, band plus one, the row id, and the field.

There are edge cases. If either row index is negative, that side is skipped and its amount stays 0, so the difference is still defined as first minus last. I should check that `balanceCheck` is always set whenever `BalanceCheckMessage` returns text, because I dereference it. If no amount column matches, the field and heading stay empty.

The header comment needs to change: it should describe the controls over the document as it stands. I also need to declare the two private helpers and forward-declare `Statement`. Every caller of `controlsAfterSave` has to move to `check()`, and the document form probably shows the result in a findings panel now. The test I want pins down `FilingFindings` over a statement read from one file against a second saved statement. It should expect one finding with a difference of -200 and two rows. The current statement's row should carry no path and its own id. The other statement's row should carry the file path, the document title "Баланс", the amount 300, the row id and the field `DocDta_Sum3`.